The delete key in a text field removes only the last code point. For an emoji with a skin tone, a joined emoji, a flag, an accented letter, Persian with its vowel mark, Hangul jamo or CR LF, it leaves part of the character behind. It should remove the whole character a person sees, in either text direction.

Right now UITextField::deleteBackward replaces NSRange{length_ - 1, 1} whenever length_ is not zero, and length_ counts scalars. So it takes off only the last code point. A thumb with its skin tone loses the tone and keeps the thumb. A flag becomes one regional indicator. "e" plus a combining acute loses just the accent. The fix is to find where the last extended grapheme cluster starts with CharacterBreaks::lastCharacterStart. I count the scalars from that point with scalarLength and replace that many from the end. This keeps the delegate's range in scalars, the unit replace already uses. Taking the last UTF-8 sequence, as the old OTP helper did, would still split clusters. An empty field still asks about {0, 0}.

The OTP model and view switch to the same break rules. A test should check both a field and a text view, in both directions. It should pin the text that remains, the new length, and the range the delegate is asked about. Cases should include CR LF and a right-to-left mark, which is deleted on its own.